Reading a document's status property goes through the data cache on every call, even when nothing has changed since the last read. Callers such as the server document want to keep a value they read in place and reuse it safely. Today they have no way to tell whether that value is still what the cache would return. The cache should let a reader learn, cheaply and from any thread, whether anything that could alter an earlier in-place read has happened since. That means a write or removal of that entry, or a clear of everything. Writes to unrelated entries should not end its validity.

Right now ReadInPlace finds the entry under the read hold, runs the caller's read, and counts a hit. Once it returns, the caller has a value but no way to know how long it stays good. UpdateItem, RemoveMatching (behind RemoveDocument and RemoveProject) and Clear change or drop entries under the lock held alone, and none of them leaves any trace that a reader could check later. A memo in trelSvrDoc would have to either re-read every time or risk going stale.

I want change counters that a stamp can be compared against. A single global counter would be simplest, but any write anywhere would then end every memo. A per-entry counter would have to live inside the items, which are erased on removal. So I'll use a fixed table of slot counters indexed by a hash of the key, plus one whole-cache counter for Clear. A hash collision can only cause a false "changed", never a missed change. The whole counter starts at 1 so a zero stamp means "no stamp", and IsCurrent rejects it along with any out-of-range slot. The counters are static, which means a change in one instance ends stamps taken from another just as it ends its own. That is fine, because Install and Init must also end stamps; the test expects Install(nullptr) and Init(true) to do so. The stamp is filled under the read hold right after a successful read, so no writer can slip in between. CountChange goes in UpdateItem and in the RemoveMatching erase loop, and CountWholeChange goes in Clear, all under the lock held alone.

ReadInPlace gains an optional stamp pointer, and the template forwards it. ReadDocumentProperty resets the stamp and passes it through. The test should check that a default stamp and a stamp from a miss are not current. It should check that reads, loading other entries and writing another entry leave a stamp current. And it should check that each entry write (including a differently-cased path), document or project removal, clear, init and install ends it.